The monitor-stop test is unreliable. While it waits for the "[BAD] Database ORCL reports" line, it throws away all other standard output, so later checks on the output text can miss lines. If the wait times out, it reports nothing about what the process printed. Output from the wait should be kept and checked, and a timeout should show the process's stdout and stderr.

At the moment the test polls with QTRY_VERIFY_WITH_TIMEOUT on process.readAllStandardOutput().contains(...). Every poll drains the buffer and drops whatever it read, including the chunk that holds the BAD line. Later the test builds texts from another readAllStandardOutput() call and looks for the "Mail about BAD not sent" message. Anything that arrived during the wait is gone by then. When the 10000 ms timeout fires, the failure message says nothing about what the process printed.

I'll collect the output in a local QByteArray out, adding each read to it and testing the running total for the BAD line. That also handles the marker being split across two reads. I'll switch to QTRY_VERIFY2_WITH_TIMEOUT so the failure message carries out plus the current standard error. Texts then takes out plus the rest of stdout. One catch: the failure message also calls readAllStandardError(), which can consume stderr that the later endsWith("dorvexctl: monitor stopped\n") check needs. Since that check only looks at the tail of stderr, it probably doesn't matter, but I should keep it in mind.